veyra-cli fails quietly when its standard output cannot be written, for example when the output is a full disk or a closed pipe. It still exits with a success or ordinary code. Scripts need a distinct exit code for this case, with a message on stderr, so they can tell it apart from a real result. The exit codes should also be named in the header, not only described in a comment.

Today the header only describes the exit codes in a comment: 0, 1, 2, 3 and 64. The commands file keeps its own private kMissing, kRefused and kUsage constants. Its out() helper calls fputs on stdout and ignores the return value, so a failed write is never noticed and Run returns as if it had succeeded. I'm moving the codes into the header as inline constexpr values so the command code and any caller or test share one definition. I'm adding kOutputFailed = 74 for an output that could not be written; 74 is the usual EX_IOERR value, alongside 64 for usage.

In the commands file, writes go through a small Output class. It remembers the first fwrite failure and its errno, and finish() flushes, prints the strerror text to stderr and reports failure, which Run should turn into kOutputFailed. The flush matters, because buffered output may fail only at fflush. A test should redirect stdout to something unwritable, such as /dev/full where available, and check for exit code 74 and the stderr message.